The simulator console source no longer matches the project's current formatting style. Several statements run past the line width the rest of the simulator now uses. One-line function bodies such as the destructor break the "body on its own lines" convention that neighbouring files are moving to. The key-caption table also has uneven column padding. Please bring this file into line with that style so it reads like its siblings and later diffs stay focused on real changes. Console behaviour, key lookup and every reply text must stay exactly as they are.

Today the console file mixes two layouts. The SimConsole destructor is written as a single-line body that clears the trace listener. A few statements run well past the width the neighbouring simulator files are being wrapped to. These are the case-insensitive compare lambda in equalsIgnoringCase, the "d"-prefix condition and the all-digits check in keyCode, the listener lambda installed by setLiveTrace, and the "init pin ... sampled at power-up" reply. The kKeyCaptions table is laid out in two rows of fifteen, but its columns are padded inconsistently, for example extra spaces after "F4" and "Menu". None of this is wrong at runtime. It only looks out of place next to the other simulator sources, which are getting the same treatment: one-line bodies are split out and long calls are wrapped.

I want this to be purely mechanical. I'll move the destructor body onto its own line. Long boolean conditions break after the && operator, with the continuation lined up under the opening parenthesis. The std::all_of call puts its lambda on a continuation line. setLiveTrace wraps after setListener's opening parenthesis. The init reply breaks after a + operator. The caption table keeps the same two rows but gets even column alignment. I'm deliberately not touching logic while doing this. Mixing a reformat with behaviour edits would make both harder to review, and the functional work on the line's progress counters in PtyLine belongs with that class, not here.

The spots that need care are the ones where whitespace sits inside meaningful text or ordering. The caption array is indexed by key code 1..30, and keyCode returns the index plus one on a match. So the order of the thirty entries must be identical after realignment, and only the spacing between elements may change. The split init reply must still concatenate to exactly "init pin connected" or "init pin open" followed by "; it is sampled at power-up" and a newline. Splitting the literal in the wrong place could drop or double a space. Breaking the keyCode condition after && keeps the same short-circuit order: the size check, then the 'd'/'D' test, then the digit test.

Nothing else has to change in this file. The header and callers are unaffected because no signature moves. The other simulator files that are being reflowed should use the same wrapping choices so the style is uniform. Ideally I'd run the project's formatter over the file rather than hand-editing, so the result matches what it produces elsewhere. I should then read the output for any literal it might have mangled.

For testing, the existing console tests should pass unchanged. That is the point of a formatting-only edit. If coverage is thin, I'd want a test to pin down that every caption resolves to its position plus one, case-insensitively, including "D1"-style input and a bare out-of-range number giving 0. It should also pin down the exact init-pin reply text for both on and off, and check that enabling and disabling live trace installs and clears the listener.